Peak and plane measurement kernels are only available for v210 (10-bit YUV) frames. For 10-bit and 12-bit packed RGB frames, asking for peak or plane kernels returns nothing, so light measurement on RGB10 and RGB12 input can't use the fast per-pixel path that YUV10 gets. RGB10 and RGB12 should get peak and plane kernels at both the scalar and AVX2 levels, matching the float decoder's values to the bit. Measurements on RGB capture formats should then be as fast and as exact as on v210.

Today `peak_kernels` and `plane_kernels` each hold one function-local static `KernelSlots` built from the scalar v210 kernel plus its AVX2 variant. Each checks whether the layout it is given is the same object as `kV210Layout` and returns null for any other layout. The check is by address, so every other packed layout falls through. Scalar and AVX2 RGB10/RGB12 peak and plane kernels (`rgb10_to_peaks`, `rgb12_to_planes_avx2` and the others) now exist or are being written in the convert code, so the missing piece here is the dispatch.

I could add two more ternaries to each function, but that would spread three layouts across two parallel chains that must stay in step. Instead I will keep one anonymous-namespace table, `LayoutKernels`, that pairs each layout pointer with its peak slots and plane slots. I use `scalar<...>(...).with(IsaLevel::Avx2, VL_X86_KERNEL(...))` as the v210 entries already do, and a small `layout_kernels` lookup scans the table by address. Both public functions then become one lookup and a null check. A layout cannot end up with peaks but no planes, and the next layout is one row to add. The table is a function-local static array, so it is built once and lives for the whole program, which keeps the returned pointers valid. The old objects were `static constexpr`. I'm not sure the table as a whole can be constexpr with the aggregate holding pointers and slots, but a plain static is enough. A linear scan over three entries is fine.

Other work is needed too. I must include `convert/rgb10.h` and `convert/rgb12.h` for the declarations. The AVX2 RGB kernels have to handle widths that stop mid-step by passing the leftover pixels to the scalar kernel. Judging by the AVX2 code, RGB10 works eight words per gather and RGB12 sixteen codes per channel per step. Layouts outside the table must still return null from both functions, exactly as today.

The test should loop over YUV10, RGB10 and RGB12 and get each layout from `float_decoder(format)->layout`, not a hard-coded v210 layout. It should assert that both kernel sets are non-null, with the layout name shown on failure. At every ISA level up to `cpu_isa_level`, it should check that the peaks equal the max of the scalar float decoder's R'G'B' and that the planes equal those R'G'B' values, to the bit. The inputs should be random codes in both ranges and all three matrices, at widths that end inside a vector step and inside a group. The buffers should be filled with a sentinel and one element longer than needed, so the test also catches writes past the end.